After a pack is printed with several copies, printing the calibration sheet can inherit that leftover copy count on the shared printer and come out more than once. The calibration sheet should always print as exactly one upright page.

Right now PrintCalibrationSheet gets the QPrinter behind the current printer device. It only sets the page orientation to portrait, and only when that QPrinter exists. The copy count stays whatever the last run left on the shared printer. The pack form sets the copy count from seCopies and now starts with the copies the user chose last time. So a later calibration print can repeat the sheet. The pattern run and the pack form now prepare the printer through the device's PrepareRun with an orientation and a copy count. I will use the same call here with upright and one copy, rather than adding a setCopyCount next to the orientation line. That keeps every print path preparing the printer the same way. The Qt device clamps the count to at least one and turns collation on. It also lets this file stop including QPrinter altogether.

For a device with no QPrinter behind it, the old code silently did nothing. That case now depends on the device's own PrepareRun, which probably still needs a look for every implementation. A test should print a pack with several copies, then print the calibration sheet. It should check that the printer is portrait with a copy count of one. It should also check that a printer left in landscape by a pattern run is turned back to portrait.